The service dialogs (manager selection, enterprise aptitude, login) each build the same 确定/取消 button row by hand, with identical object names and wiring. The codec and prompt helpers also live under shell even though non-shell modules depend on them. The button row should have one shared definition, and these helpers should sit in a neutral core location.

Today Tfrm_SelectManager's constructor creates a QDialogButtonBox itself. It adds a 确定 button named btnOk and a 取消 button named btnCancel, connects btnOk's clicked signal to Confirm and the box's rejected signal to reject, then adds the box to the layout. Tfrm_EAptitude and TfrmLogin repeat this almost line for line, so any change to labels or object names has to be made in three places. I want a template helper in u_ServiceWidgets.h that takes the window and a pointer to its confirm member, builds the box and returns it. It stays a template, not a function taking a QDialog*, so that each dialog's own Confirm can be passed in.

Login also marks btnOk as the default button. It can keep doing that by looking the button up by object name on the returned box, which keeps the helper simple. The object names must not change, because tests probably find the buttons by btnOk and btnCancel. Alongside this, u_Codec and u_Prompt move from shell to core, so every include of them, including this file's, needs updating. A test should check that both buttons exist under those names and that clicking them calls Confirm or rejects the dialog.